When a choice command changes a shape's fill or combine method, the change is only repainted. It is not reported to the document as an edit, so anything listening for edits never learns the shape changed. Choice edits should be told to the document like other edits.

Today ChooseShapeFill sets FilledShapes and then calls context.painter.Redraw(). ChoosePolygonFill and ChooseCombineMethod write Top or Method into the current object and then call editMode.ShowCurrentObject(), which only repaints. In both cases the object or display really changes, but DocumentChange::Edited is never sent. The edit mode now has ShowEditedObject, which notifies Edited in place of the plain repaint, so the polygon-fill and combine-method choices should call that. DeleteObject and the graphical editor's add/remove-point path make the same switch. For the shape-fill display toggle, I route the redraw through a repaint port on the context instead of the painter directly. The context's wiring probably needs a look so it carries that port.

Edge cases: when edit mode is inactive, or there is no current polygon, the early returns still skip everything. In numerical editing the edit is still told even though no picture is drawn. A test should check that changing the polygon fill or the method in edit mode records exactly one Edited change, and that nothing is recorded when the early return applies.